When the host starts with a design kept from the last run that had unsaved changes, the menu should still know what the show file itself was saved as. Today it treats the kept design as the saved one. So unsaved changes go unmarked and can be lost, and asking to save before quitting or opening another show does not work.

The show menu constructor calls takeDesignAsSaved, which takes whatever design the session holds as the saved design. After a restart with kept changes, that is the edited design, not the file's own. To fix this I read the show file again and use its design as saved_. A show file can leave parameters out, though, and opening it over the current design keeps those. So the saved design has to be the file's design laid over the current one, or every omitted parameter would look changed. I am putting that rule into a function beside applyDesign, openedOver, so the open path and this restore path share one definition.

openedOver takes the show by value. It grows show.parameters to the longer of the two lists, then fills each empty entry (the test is a falsy parameter, probably an optional) from current. Entries the show does set win. When current is shorter, the show's extra slots stay as the show has them. A test should cover a shorter show, a show with gaps, and a longer show.